Our DDS reader refuses many files that D3DX 9 loads without complaint. It handles only the common uncompressed masks and DXT1, DXT3 and DXT5. The result is that a show built with such textures comes up with blank images where Windows draws them. The files it rejects include DXT2 and DXT4, the 10-bit-per-channel layouts, R3G3B2 and A8R3G3B2, G16R16, L16, A4L4, and the 16- and 32-bit float formats that D3DX names by their D3DFORMAT number in the FourCC. These should load and look as they do under D3DX on Windows. The "DX10" extended header can stay unsupported.

Right now FindPixelFormat takes a FourCC only if it is DXT1, DXT3 or DXT5, and it returns false for anything else, DXT2 and DXT4 included. Uncompressed files are matched against kMaskedFormats by their bit masks. That table stops at the 16-bit RGB layouts, L8, A8L8 and A8. DecodeMasked sets a channel to 0 when its mask is empty. That is wrong for a layout like G16R16, which has no blue, because Direct3D 9 samples missing colour channels as 1.

DXT2 and DXT4 use the same block layouts as DXT3 and DXT5, with premultiplied colour. I can accept them in FindPixelFormat with 16-byte blocks, and treat DXT4 like DXT5 when I pick the interpolated alpha path in DecodeBlocks. I keep the colours as stored and do not un-premultiply them, because that is how Direct3D samples them. The existing tests for DXT3 and DXT5 colours should pass unchanged for DXT2 and DXT4. The rejection test for DXT2 goes away, and only DX10 is still refused.

The new masked layouts slot into kMaskedFormats: A2B10G10R10, A2R10G10B10, R3G3B2, A8R3G3B2, G16R16, L16 and A4L4. The 10-bit pair needs care. D3DX reads the red and blue masks of these layouts the other way round, and its own writer swaps them too, so in practice files carry them that way. I add a per-entry swapRedBlue flag rather than swapping the mask values in the table. That way each entry still matches the masks the file actually stores, and the decoder chooses which mask feeds red. In DecodeMasked, missing colour channels become 255 for RGB layouts. They stay 0 for kPixelAlpha, so A8 remains black. G16R16 keeps only the top eight bits of each 16-bit channel, which is what Channel does with a wider mask.

The float formats are a separate shape: 1, 2 or 4 channels of halves or floats, always in R, G, B, A order. A small kFloatFormats table fits them better than forcing them into masks. DdsLayout gets a floats pointer next to masked, and both being null means DXT. The FourCC check tests the float table before the DXT list. LevelBytes needs a float branch, and so do DecodeDds and the alpha flag in ReadDdsHeader; only four-channel floats report alpha. For halves I write a HalfToFloat that handles subnormals (exponent 0), infinity and NaN (exponent 31), and the sign. Samples go through FloatToUnorm8, which clamps rather than tone-maps, as D3DX converts them. I should check that it maps NaN to 0. Missing channels start at 255.

The edge cases are a negative half, which clamps to 0, positive infinity, which clamps to 255, and NaN. Odd mip sizes are already handled by LevelBytes per level. The file's header comment should now list the float formats and say the DX10 header is not read.

Tests should cover A2B10G10R10 with red taken from the low bits. They should cover G16R16 with blue coming out as 255. They should cover R16F with green, blue and alpha filled as 1, and A16B16G16R16F with halves of 1, 0.25, 0, 0.5, 2, NaN, -1 and infinity, all clamped. DXT2 and DXT4 should decode exactly like DXT3 and DXT5. DX10 should still return D3DXERR_INVALIDDATA.